Emulated drives have no identity and no memory. Every emulated drive has the same anonymous identity, so a tool cannot tell two drives apart by serial number, and a firmware update is forgotten at the next open: a drive that took revision 0200 comes back as 0100. The emulation file should let a device be given its own serial number or be marked as having its tape device held by another program. It should also be able to name a state file that keeps each drive's firmware revision across opens. Mistakes in any of these should fail the open with a clear message, just as other mistakes in the file do.

The emulation file parser already turns each mistake into one message of the form path, then device index, then key, then what is wrong. It answers anything it does not recognise with "unknown key" and refuses the whole open with ZURVAX_STATUS_BAD_EMULATION_FILE, leaving no devices (GetDeviceType(0) gives NO_DEVICE_TYPE). So today "serial", "tape_in_use" and "state_file" probably get "unknown key", and a drive's revision starts at "0100" on every open. I want these three keys to go through the same checks and produce the same style of message, not be special-cased.

For "serial", the value has to be a string and must not be empty. It must not begin or end with a blank, because a serial is often compared after trimming and a stray space would make two drives look different when they are meant to be the same, or the reverse. The limit I pin is 251 characters: 251 is accepted, 252 is refused with "longer than 251 characters". Serials must be unique. Uniqueness has to cover the serials given to unnamed drives as well, not just the explicit ones. An unnamed drive is called "EMU" plus its one-based position padded to seven digits, so an explicit "EMU0000002" on device 0 clashes with device 1's default, and the message names the later device and the earlier one: device 1, "is device 0's too". "tape_in_use" has to be a real boolean, and "yes" is refused as a string.

The state file is the larger part. "state_file" is a non-empty string. In the test, a relative path is resolved against the scratch directory where the emulation file lives. I think resolving against the emulation file's own directory is better than the working directory, because it keeps a setup movable. A missing state file is simply a first run, not an error. I key the contents by serial number under "drives", each entry holding "revision". Keying by serial is the reason serials must be unique. It is also why a drive keeps its firmware even if the device list is reordered. A revision must be exactly 4 characters. I want "longer than 4 characters" and "expected 4 characters" as separate messages, and unknown keys are refused here as well.

When should the file be written? I write it the moment WriteBuffer mode 5 accepts an image, even though EmulatedDriveState still reports "0100" until activation ends. A program that dies during activation should still come back on the new firmware. Writes go through a temporary file that is then renamed over the old one, so a crash never leaves a half-written file. The test checks that the directory holds exactly one file afterwards. A second image replaces the stored revision for that drive only, and the other drive's entry is kept.

A state file that cannot be read is an open error, reported with the state file's path as prefix rather than the emulation file's. For syntax errors I only compare the start of the message, since the parser's detail after "JSON syntax error: " is not mine to fix. Devices are not created when this fails.

The tests in this file pin every new message, the 251/252 boundary, the default-serial clash, persistence across Reset, replacement and the lack of temporaries. Alongside, the drive model needs to answer the INQUIRY serial-number page, ReadSerialNumber needs to exist for emulation and SPTI, and claims need to honour "tape_in_use". Those are tested elsewhere.